When a run is interrupted while the chooser waits, the tool prints "interrupted: nothing more was changed; the run log is …" followed by the log's full path. That path starts with the folder the tool was launched from, a name taken from the disk. If the name holds control characters such as DEL, they go raw to the terminal. They should be shown in readable escaped form, for example "\x7f". Separately, when an exit is refused because renames are in progress, the exit must still happen once the renames finish, and a test should prove that.

The interrupt test starts the CLI in the temp directory itself and expects the stderr line to carry the log path exactly as built from that directory. Because the temp directory's name is plain, the test never exercises a folder name the terminal could misread. The log folder is whatever directory the tool starts in, so any byte in that name, control characters included, probably reaches stderr unchanged. I want the message to escape such characters. The file on disk keeps its real path; only what is printed changes.

I will make the test start the CLI from a subfolder named "start \x7f", which holds a real DEL byte. The run log should then be found at that real path, and its contents must be the same as before. The stderr line must instead contain the literal text backslash-x-7-f. I escape only at the point where the path is printed, not in the path the tool uses, so the log still lands in the right folder. Escaping when the path is first built would break the write. stderr.txt now belongs in the start folder, which is probably where the harness points the child's stderr, so the test creates that file before it launches the CLI. I still need to check how the harness opens that file.

The second test today shows that claim_exit returns false while a RenamesInProgress guard is alive and true afterwards. It never shows that the refused exit is carried out when the guard goes away. The actual exit ends the process, so I need a way to watch it without dying: a hook that runs in place of the deferred exit. I install it, open and close one guard, remove the hook, and expect it to have fired exactly once. The counter is a static int so the capture-less lambda can reach it. I clear the hook before the rest of the test so the later repair-thread part keeps its normal behaviour. The production side has to call the hook, or the real exit, from the guard's release path.

The tests should pin down four things: the escaped folder in the stderr message, the unescaped real location of the log, unchanged log contents, and a deferred exit that runs exactly once after the renames end.